The sources follow no single layout. Short function bodies sit on the same line as their signatures. Switch cases put the label, the statement and the `break` or `return` all on one line. Some expressions run well past the line length used elsewhere. In the system-settings code this shows up in `ResetSystemSettings`, the long `GetSystemMetrics` switch, and a few `SystemParametersInfoW` cases.

I want one layout everywhere, so that reviews show only real changes and running the formatter later doesn't churn unrelated lines. Behaviour must not change: every metric and setting must return exactly what it returns today.

In this file, `ResetSystemSettings` is a one-line function whose body is just a call to `SetSystemSettings(SystemSettings())`. `GetSystemMetrics` is a long switch. Many of its groups end with a label carrying the return on the same line, such as `case SM_CXHTHUMB: return 17;` and `default: return 0;`, while other labels in the same switch stand alone and fall through. In `SystemParametersInfoW`, `SPI_GETKEYBOARDCUES` and `SPI_GETBEEP` each pack the `setBool` call and the `break` onto the label's line. Yet the neighbouring `SPI_GETMENUSHOWDELAY` case already uses the multi-line form. The result is a switch that reads two ways at once and is easy to misread when grouped labels fall through.

The root cause is style, not logic. The project probably has, or is adopting, a formatter configuration that forbids short functions and case bodies on a single line and wraps at a fixed column. The other files being reformatted in the same sweep point the same way. There, `Width`, `Height`, `IsDesktop`, `Siblings` and the edit control's helpers get their bodies expanded. Long ternaries, `SendMessageW` calls and `std::clamp` calls get wrapped, and trailing comments get aligned. I want this file to match so it doesn't stand out or get reshuffled by the next formatting run.

I could make only the handful of edits I personally find ugly. I'd rather apply the rule uniformly to every case label and every short function in the file. A partial pass leaves the same mixed style behind, and a later automated run would produce another noisy change. A uniform pass leaves nothing for the formatter to do. It is also easy to review, because every hunk has the same shape: a label on one line, its statement indented beneath it.

The risk in a pure reformat is changing meaning by accident. Fallthrough groups are the main edge case. For example, `SM_CXSCREEN`, `SM_CXFULLSCREEN` and `SM_CXVIRTUALSCREEN` must still share one return of `ScreenSize().cx`. The scroll-bar group must still end in 17, and the four icon and cursor labels must still end in 32. I must not reorder labels, merge groups or touch any constant. The `SM_CYFULLSCREEN` expression, `WorkArea().bottom - WorkArea().top - 22`, stays exactly as written.

The same care applies in `SystemParametersInfoW`. The four labels that fall into `SPI_GETBEEP` must keep sharing `setBool(TRUE)` and the `break`. `SPI_GETKEYBOARDCUES` must keep its own `setBool(FALSE)`. No other code changes. No declarations, headers or callers need touching, because no signatures move.

For verification, there is no new behaviour to pin down. The existing tests for system metrics and parameters should pass unchanged. That includes anything checking that `ResetSystemSettings` restores defaults, that each metric index returns its value, and that `WMWindowPosChanging` and `DefaultMinMaxInfo` still use `SM_CXMINTRACK` and the virtual screen size plus 12. A useful extra guard is running the formatter over the tree afterward and confirming it reports no further changes. That is what shows the layout is actually settled.